The HTTP server's TCP connections can only hand received bytes over as a fresh string. Every read of a request still coming in therefore costs an extra copy into the parser's buffer. A request that is already waiting when its connection is accepted also sits a full turn of the loop behind every other ready connection. We want continued reads to go straight into the parser's memory, and we want an already-arrived request read right away.

Today the TCP connection has one way in: receive hops onto the queue, and startReceive tries readNow first. startReceive passes `later` as true, so even bytes that are already there reach the handler on a later turn. Only if readNow fails does startReceive wait on the socket. The bytes always come out as a std::string, which the server then feeds to its parser, so a request that spans several reads is copied twice. The base interface needs two new, optional capabilities. The first reads into caller-supplied space, where the space callback is asked on the queue before each attempt and the last call counts. Its default falls back to receive plus a memcpy. The second is an immediate read of what has already arrived, which by default declines. The server calls the second right after accepting, and uses the into-form only once the parser already holds part of a request. A first read with an empty parser stays a plain receive, so no buffer is held while the connection idles.

In the TCP connection I'd rather carry one pending read as a small struct than duplicate startReceive and readNow for each handler shape. The struct holds either the whole-string handler or the space and count pair. The abort path and the async_wait error path pick whichever handler is set. The immediate read has to honour cancellation and pass `later` as false. It must run on the loop thread, directly if the queue is current, otherwise through runOnLoopThread. If it reads nothing, it moves the handler back to the caller so the caller can fall back to receive. Tests should check that a receive after cancellation is aborted through each handler form. They should check that receiveArrived returns false and leaves the handler usable when nothing has arrived. They should also check that bytes read into the parser's space arrive intact across a split request.